The real-display tests already run on a private Xvfb server, but the windows they show still reach for whatever session bus the machine provides. Their accessibility bridge should get a bus private to each run that disappears when the run ends, so results stay clean and independent of the developer's desktop session.

Today main sets QT_QPA_PLATFORM to xcb and, inside its scoped block, prepares a private fontconfig file in a QTemporaryDir. DBUS_SESSION_BUS_ADDRESS is never touched, though. Whatever the environment holds leaks through to Qt's accessibility bridge in both the test's windows and the program's, so a run can end up talking to the user's live session or to no bus at all. The header comment says nothing yet of runtime and configuration folders of the run's own, and those probably get set up elsewhere in the file.

I'll use the shared helper in tests/support/session_bus.h and keep a stipendo::testing::SessionBus object inside the same scoped block. That way its destructor shuts the bus down when the block closes, just as the temporary font directory goes away. I export its address before the fonts setup and before anything launches, so child processes inherit it. Overwriting with setenv's third argument of 1 is deliberate. A test should check that the address the program sees matches the private bus, not the user's.